When a gated command refuses a run inside the QGIS host, the user sees the refusal. The run is then undone, but OK message boxes from that run keep appearing afterwards, such as step notices and "done" reports. The user is told about work that no longer exists. After a refusal has been reported, those boxes should stay silent. Dialog windows also need to know which command opened them so their runs are tied to it.

Today QtUserInterface::messageBox always builds a QMessageBox and executes it, whatever state the run is in. DialogWindow starts each EditRun with only the editor, so a run has no idea which command it belongs to. I want QgisEditor to decide whether a report is still admitted, through admitsReport(). When it is not, a plain OK box is suppressed and returns MsgAnswer::OK. Boxes with other buttons still show, because they ask the user something and the answer matters. I also want DialogWindow to pass the command it is given at construction, which the user interface gets from editor_->command(), into EditRun.

I split the Qt work into a protected virtual showMessageBox and make messageBox final. That way the suppression rule can't be bypassed by a subclass. The test TestUI, which overrides the box to record messages, moves to overriding showMessageBox, so tests check the same gating as production. Both the modal and modeless paths in showDialog pass command(). Without an editor, command() returns nullptr, meaning no gated command. The test fixture's direct DialogWindow construction passes nullptr too. The header needs a forward declaration of CommandInfo.

The tests should pin down two things. After a refusal, later OK boxes from the undone run are not recorded, but the refusal box itself is. Question boxes still get through. TestUI::window should return the latest window of a given name, because a dialog can be reopened.